Today a song sounds different depending on how long the host has been running the engine before playback. Each strike's random draws come partly from the engine's running sample clock. The same song at the same place should sound identical every time, including after a reset, so renders and bounces are reproducible.

Right now Voice::start builds the strike seed from the note bits, the smith, and the engine clock at the strike. The clock is cast to 32 bits and multiplied by the golden-ratio constant. The clock keeps counting however long the host ran, so the same note at the same song position gets a different seed and a different rng stream. I want the seed to depend on the strike's place in the song instead. VoiceStart therefore carries a 32-bit key in place of the clock, and Voice::start mixes that key exactly where the clock used to go. The rest of the seed and the mix(seed) | 1 step stay as they are.

Most of the work is on the engine side. It has to derive the key from the seed, the smith and the ring step, and give bounces and chains keys of their own. Sparks need the same treatment. A test should render a song twice with different amounts of idle time before it, or with a reset between the two renders, and require identical output.